When a prepared folder level turns out to be a junction or symbolic link, the code renames it aside just like a refused folder. On some systems renaming a link moves what it leads to rather than the link itself. Refused links should be left untouched and a fresh name tried instead. Refused ordinary folders should still be renamed aside, and the header comments should say so.

Today prepareLevel calls judgeExisting. If the folder is refused and this is not a second attempt on a name we just made, it calls renameAside, which tries "<name>.refused-<n>". The comment on renameAside claims it moves the link itself and never its target. That assumption does not hold everywhere: some systems rename what the link leads to. So we could end up moving a folder we were never meant to touch.

I plan to have judgeExisting report why it refused, through an optional out flag set at both places where it finds FILE_ATTRIBUTE_REPARSE_POINT: the by-name attribute check and the open-handle check. I am not matching on the reason string, because that is fragile. The flag defaults to null, so other callers keep working. In prepareLevel, a link-caused refusal breaks out before renameAside, and the code then moves on to "<name>.<n>". A plain folder or file that fails ownership or DACL checks still gets renamed aside. The header comments at the top and on PrepareSecureFolder need to describe this split. A test should place a junction at the name and confirm it stays where it is, unrenamed, that its target is untouched, and that a ".1" name is used instead.